In the e-mail settings, the "Přidat upomínku" button still adds a reminder template once every day count from the due date (0) up to the allowed maximum already has one. The new template then gets a day count past the top of the allowed range, which its day field cannot hold. Once every allowed day is taken, adding should not be possible and the button should be disabled. As soon as a day is freed, it should be offered again. The day-stepping rules around the range ends should be pinned by tests as well.

`Dny_nove_upominky` returns the smallest count from 0 up that no other template uses. When 0 through `kNejvice_dni_upominky` are all taken, that is one past the maximum. The add handler in `Sekce_emaily` uses it without any check, and the `QSpinBox` is limited to `kNejmene_dni_upominky`..`kNejvice_dni_upominky`. I want a predicate, `Lze_pridat_upominku`, defined as `Dny_nove_upominky(ostatni) <= kNejvice_dni_upominky`. Comparing the template count with the size of the range would be the obvious alternative, but it is wrong. Days before the due date (negative counts) never become the new template's day, so they must not count toward "full". Building on `Dny_nove_upominky` keeps the two functions consistent by construction.

The UI needs two things. The handler returns early when the predicate fails. A refresh method sets `m_pridat` enabled from the current templates, and it runs after `Zobrazit` loads the set and after each add. Removing a template or changing its day probably needs the same refresh, and I still need to check those paths.

The test should fill every day from 0 to `kNejvice_dni_upominky` and expect no add. Adding -1 must keep it false. Freeing 29 must make it true, with 29 as the new day. An empty set must allow an add.

While I'm here, I'll pin more of `Volne_dny_upominky` with cases:
- A run of taken values is stepped over as a whole: from 0 to -1 with -2 and -1 taken ends at -3, and from 3 to 2 with 0..2 taken ends at -1.
- An unchanged value stays.
- Moving past the range onto a taken end keeps the old value: 28 to 31 with 30 taken stays 28.